Rewriting the problem list rebuilds every stored title by slicing the visible list line. Whenever the displayed text does not line up with the file's layout, untouched problems can come back with shifted or cut titles. Titles should be written back exactly as the file held them, or as newly entered.

Today RewriteProblemList gets each title from the List1 text with Mid(List1.List(i), 5, 30). That assumes the line is a four-character number followed by the title. The line is actually Num(number) plus the stored text, so any mismatch with that layout corrupts the titles of problems the user never edited. Command11_Click has the same weakness: it pads and cuts the whole line, then slices out 26 characters. I could tighten the slicing, but the display is the wrong source of truth. Instead I will keep a problemTitles_ vector beside problemNumbers_, cut to ProblemListRecord::TitleChars. It gets filled in AddProblemLine and kept aligned in RemoveProblemLine and ClearProblemLines.

Every caller must then pass a title. LoadProblemList passes r.ProblemText. ChooseNewProblem records its title once in NewProblem, and StoreNewProblem passes it on. RetitleOrRenumber updates the entry when it edits a line in place. Command11_Click pads the stored title to 26 characters and uses it for both the display and the record. Tests should check three things. Renaming one problem leaves every other record's title unchanged in the file. A moved problem keeps its first 26 characters. Titles stay matched to their numbers after removals and when inserts land in sorted positions.